Query records whose body is shorter than their fixed part should say so in the dump, with a note "should be at least N" giving the full fixed length. A record that is exactly its fixed length should carry no such note. Action records already expect this behaviour, but it is not pinned down for every query record kind. Readers of a dump need a truncated record flagged with the length it ought to have.

I want every query record type covered: 0x81 with a 6-byte fixed part, 0xFF82 through 0xFF85 at 48, 0xFF86 and 0xFF88 at 10, 0xFF87 and 0xFF8A at 12, and 0xFF89 at 8. The figure is the whole fixed length with the header included, and the header is 2 bytes for a one-byte signature and 4 for a word signature. So the body that is one byte short is fixed minus header minus one zeros, and the body that is just full is fixed minus header. I have to check that the dumper counts the header in the number it prints, and that each of these kinds actually gives a least length. Kinds that lack one probably need fixing in the query code.

I model the test on the action-records test with the same name, so both record families are checked the same way and by table. I match on "should be at least N)" with the closing paren so that 48 cannot match a longer number. The full-length case checks that the note does not show up when the length is just right, which catches an off-by-one in the comparison.